Every new window now opens off to the side of the floating rulers. That includes the set dialogs, alerts and preferences. Because the move happens in the generic window placement, a window that ought to sit over its owner or at its saved or centred spot ends up somewhere else. The toolkit should put a window where its own placement says and stop working around the rulers. Keeping rulers readable belongs to the code that opens rulers: a new ruler should open where it covers no other ruler's arms or labels.

At present `NSWindow::placeWhenShown` first settles the frame, either from a saved or cascaded position or through `center()`. It then does more. It finds the screen at the frame's midpoint and collects every other visible window on a higher level than this one whose frame does not contain the whole screen frame. It treats those as overlays. The helper `clearOfOverlays` then tries the four spots beside each overlay the frame meets, each 8 points away. It keeps the nearest spot that lies inside the visible frame and touches no overlay, and moves the window there. In practice the overlays are the rulers. So every dialog, alert and the preferences window is pushed sideways whenever a ruler overlaps where it would open.

This rule sits at the wrong layer. The generic window class should not know that the application has floating rulers. It also works against placement done on purpose: an alert centred over its owner, or a dialog tied to the set administration window, can be shoved aside. The actual need is narrower. Rulers should not hide each other's scales and lengths. That is a policy for the application's ruler-opening code, which knows what a ruler's arms and labels are. It probably also needs a finer measure than whole frames. So rather than teach this helper about exceptions, I delete `clearOfOverlays` and its call outright. `placeWhenShown` ends after the saved, cascaded or centred placement. `kCascadeStep` stays, since the cascade uses it.

Other places have to take over. The ruler controller should place new rulers itself, clear of other rulers where the screen has room, and cascade otherwise. Alerts should centre over their key or main window, clamped to the visible frame. The set dialogs should declare their parent. I need to check that `<cmath>` and `<optional>` are still needed here. Tests should pin that successive rulers do not overlap each other's arms and labels, and that they stay on screen.